The shared routine that writes an export file only takes a report plus a function of the report, and it always creates the file fresh. So the HTML export, whose page also takes a comparison, repeats its own open/write/close error handling. The routine should also be able to append to an existing file. Every writer should go through one path.

Today write_output takes a path, an XrdReport and a plain function pointer of the form void(OutBuffer&, const XrdReport&). It opens with out_open_file, calls the writer, and closes. It reports "cannot create:" or "cannot write:" with strerror. Only junit_write fits that shape. The html_write that takes a Comparison copies the same open, write and close sequence by hand, because html_page needs one more argument. I'll have write_output take a std::function<void(OutBuffer&)>, so callers capture whatever they need in a lambda. That also drops the XrdReport forward declaration from the header.

I'll add an append flag that picks out_open_append over out_open_file. That is simpler than a second entry point, and the error text stays the same for both. junit_write and html_write pass false, so their output should not change.

A test should pin down three things:
- appending keeps the file's existing bytes;
- a bad path still gives the "cannot create:" message;
- the HTML export with a comparison is byte-identical to before.

Any other callers of the old signature still need a look.